Row editing in query results does not work for some plain single-table queries. It fails when the table lives in an attached database and is named with a schema qualifier such as 附加.t, and when the FROM clause carries a NOT INDEXED hint. Both should trace to their rows and be editable through rowid, just like an unqualified table.

The existing cases in TracesSingleTableQueriesToTheirRowsAndRefusesTheRest show that single-table selects are mapped to their rows through a key, rowid, oid or a quoted primary-key column such as "code". The fixture schema has no attached database, though, and no query uses a schema-qualified table or an indexing hint. The part of the code that finds the source table probably expects a bare table name right after FROM, so a "schema." prefix or a trailing NOT INDEXED makes it give up or pick the wrong name. I will need to look at that code and have it accept an optional schema qualifier, keep it so lookups resolve against the right database, and skip INDEXED BY or NOT INDEXED hints.

For the test, I add an in-memory attached database with a non-ASCII name and a one-row table to kSchema. Then I add two expectations. The first is that "select a from 附加.t" yields column a with key rowid. The second is that a NOT INDEXED select on 学生 with a WHERE clause yields 姓名 with key rowid. The existing cases stay as they are, so single-table queries keep working and queries that should be refused still are.